Building a formula from scratch in an empty formulation workspace has no end-to-end test. The workflow is: pick ingredients and nutrients from their lists, type limits in place, formulate, then adjust a price. Several of its steps need to hold. The nutrient just added should be selected. A new workspace should work on dry matter. The value box should show the full figure. The price editor should open without the "$" sign. A price that differs from the catalogue should be flagged in green. Regressions in this path would reach users unnoticed, so the whole scenario needs coverage.

The existing window tests open a stored formula such as POLLO-INI and edit it. None starts from an empty workspace, and none drives the pick lists for ingredients (frmproductos) and nutrients (frmpropiedades). I want one scenario that a user would actually follow. It opens with no formula and adds three ingredients by clicking Command3 three times. It adds two nutrients with Command4, types limits into flexprop, formulates at 100, and then edits a price in flexprod. Each step asserts the visible result.

The modal pick dialogs can't be driven by hand in a test, so I use widgets::ScopedModalRunner. It answers each dialog by its objectName. For frmproductos it takes the next ingredient id (MAIZ, SOJA44, CALCAREO) from a list and puts it in gIdProducto. For frmpropiedades it sets gIdPropiedad and gNombrePropiedad. Then it returns Accepted. That matches how the dialogs hand back their choice through app::globals(). Nutrient ids come from a query on propiedades by name, so the test does not hard-code ids that depend on the fixture database.

The checks follow what the user should see. After the second Command4, flexprop's current row is 1 and that row reads "Calcio", meaning the new nutrient is selected. Limits are typed through the in-place editor: focus the grid, set the cell, press Return, select all in txtProp, type the value, press Return. Protein gets a minimum of 20; calcium gets 0.9 to 1.2. After formulating there must be no messages. txtCanS and txtPorS should read "100.00", because a new workspace works on dry matter. Protein should land at "20.00" and not be painted red. Clicking the value cell in column 6 should show Text2 with a figure that starts like the grid's text. The grid text is rounded, so I compare only the first three characters rather than the full string.

The price part checks two things. The txtPrecio box should open showing "0.17", plain and without "$". After typing 0.2 the cell should read "$ 0.20" and be coloured grid::kGreen through grid::colorFromLong, since the catalogue still holds 0.173. I look the row up by name again with rowNamed after the edit, in case the grid reorders. No message should have appeared by the end.

The new test moves between the tabs of SSTab1. The in-place editors probably depend on their grid being on the visible page. For that reason the existing QuantityEditSharesTheBatch test should not rely on whichever tab happens to be current when it starts. I set index 0 explicitly there before touching flexprod. It costs nothing and makes that test independent of the window's default tab.

Some of these assertions may fail against the current window code: the selection after adding a nutrient, the "$"-free price box, the green marking, and the dry-matter default for a new workspace. I need to check each in the window implementation and fix it where it differs, rather than weakening the test. ingredientId and the fixture helpers (open, click, formulate, text, messages) are used as they already exist.